Our print layout tests only check page counts against our own expectations. Nothing confirms that a real office suite would paginate the same workbook onto the same number of pages. I want a check that builds workbooks with typical print settings, has the office suite print them to PDF, and compares its page counts with ours. One workbook is fitted one page wide with a repeated title row; the other uses a fixed scale with titles and a footer. Users expect printouts to match what they get from their office software, and drift here goes unnoticed today. Machines without soffice should skip the check.

The print tests already have a wideWorkbook helper, an A4 page constant kA4, and viewer::SheetPrintout::pageCount(), so computing our count is easy. What is missing is an external reference. The project probably has test support for converting files with soffice (officeSuiteInstalled, convertAllWithOffice) and sheet::writeWorkbook for saving xlsx. I still need to confirm those signatures. I'll include their headers at the end of the file, ahead of a new anonymous namespace, so the existing tests stay untouched.

For each scenario I build a 150-row wide workbook and clear columns 13 through 30, both the cells and their column widths. That keeps the sheet narrow enough for the scaled case to paginate predictably, and the fitted case still has to shrink. I set paperSizeSet, a title row of 1, and a centred "&P / &N" footer, then apply scenario-specific settings: fitToPages with fitWidth 1 and fitHeight 0, or a scale of 70. I take our pageCount from the same in-memory book that I write out, so both sides see identical settings. Converting all files in one call avoids paying the soffice startup cost twice.

Counting pages in the PDF is the fragile part. Matching "/Type /Page" followed by a character that isn't "s" excludes the /Pages tree node, and allowing optional whitespace covers both spacing styles. Reading the bytes as Latin-1 keeps binary streams from breaking the decode. Compressed object streams could hide page objects, so this needs watching. The test should skip cleanly when soffice is absent, fail if a PDF is missing, and report the file name when counts differ.